The update checker reads the built-in feed URL and the device's OS and architecture straight from compiled-in build configuration. Because of that, tests and other callers cannot make a checker for a platform or built-in feed of their choosing. Their results depend on the machine that builds them, and they end up comparing against the real production feed address. The program root should supply these build facts instead. A blank base URL should still mean the build's built-in feed.

Today the checker reaches into configs in two places. NewChecker calls DetectPlatformKey with configs::kDeviceOS and configs::kDeviceArch. trimBase falls back to defaultUpdateBaseURL(), which just returns configs::kUpdateBaseURL, whenever the trimmed base comes out empty. The updater service also compares the checker's base against defaultUpdateBaseURL() to decide that "dev" on the built-in feed is never checked, and the test helpers build the platform key from configs. I'll have the program root hand in a small value describing the build, holding the built-in feed URL, os and arch, and pass it as NewChecker's first argument. That is better than keeping a global default with a test override: it keeps the updater library free of configs entirely. With this, trimBase only trims whitespace and trailing slashes. When that leaves nothing, NewChecker trims the build's built-in URL the same way and uses it.

BuildManifestURL no longer gets a hidden default. A blank base there now fails with "update base url must use https" instead of quietly meaning the built-in feed, and the ManifestURL test must expect that. The fallback belongs in NewChecker only. UpdaterSettings needs the build too. The service should keep the built-in URL for the dev-channel comparison and keep the os. ProgramSettings::fromBuild fills all of this from configs, and the test helper provides a fixed linux/amd64 build with an example feed. Tests should pin down two things: a checker given only whitespace ends up on the build's built-in feed, and the dev-channel "disabled" status keys off that same URL.